The battle handler tests still reach every scene through the per-scene getters on the application, such as GetMapScene, GetBattleScene, GetCampScene, GetTitleScene and GetAdvScene. Other tests are moving to a single typed lookup that takes the scene type and the application or context. These tests need to move the same way, so that the named getters can be retired and no test depends on them. The tests must check exactly what they check today: which slots are filled or empty, which scene is active, and the state of the battle.

Right now these fixtures and tests call a named accessor on the application for each scene slot. TakeSpot gets the map scene to find a spot of a given kind and put the cursor on it. EndBattle checks whether a battle scene exists, recreates it and sets up its sprites if not, and then forces its rules' sub-state to kClosing. The individual tests then assert that the map, camp, title and battle slots are null or non-null after a handler runs, and compare the active scene with a particular slot.

The push for this comes from outside the file. A header, app/scene_slots.h, provides app::Get<T>(holder), which maps a scene type to its slot. The state-handler tests, the application-run tests and the scene-walk code are being moved to it at the same time, passing either the real Application or the test context. As long as this file keeps calling the named getters, they cannot be removed, and the codebase keeps two ways of reaching a slot. So I include the header and replace each getter with app::Get on the matching type: map::MapScene, battle::BattleScene, camp::CampScene, frontend::TitleScene and story::AdvScene.

I could have left these call sites alone until the getters were actually deleted, or added a local helper to the fixture. Doing the swap mechanically, in the same form the sibling test files use, keeps every test reading alike. It also means the later removal of the getters touches no tests. Recreate and Free calls such as RecreateBattleScene stay as they are. Only the read side changes, and nothing shows that the recreate path is moving.

The behaviour has to match one for one. EndBattle's null check must still return null for an empty battle slot, so that the scene is recreated instead of dereferenced. The assertions that slots were freed, such as map, camp and title being null after a free battle starts from the map, depend on Get returning nullptr for an empty slot just as the old getters did. The ShutdownFreesAnyMixOfSlots test in the other file relies on the same thing. The comparisons with Active() depend on Get returning the same pointer the GUI holds as the active scene, not a wrapper or a copy. Each type also has to map to the right slot. Mixing up CampScene and TitleScene, for example, would quietly flip the assertions in AFreeBattleEndsAtTheCampWithTheHoursSaved. I probably should check the mapping in scene_slots.h against the slot enum once.

No production code in this file changes, so the tests themselves are the check. They should still pass with the same expectations. The free battle from the map should leave the map, camp and title slots empty and the battle slot filled, set up and active. The main scenario should start with the battle ready and no camp. A story battle should resume on the adventure scene with the run battle count advanced and no save written. The side story should fight its battle line. A free battle should end at the camp with the map and title recreated and the hours saved. If any of these fail after the swap, the cause is the type-to-slot mapping, not the handlers.

Other call sites of the old getters probably remain elsewhere in the project, in other tests or in the handlers themselves. Those still need a search before the getters can be dropped. This file only has to stop depending on them.